The export test miscounts the prompts a user meets during export. The save dialogs now count alongside the final message, so its expected count is stale. It should describe the real order: two save dialogs, then the "Exportálás befejezve" information message naming the written file.

Today the test clicks through the export, checks that the CSV starts with the Windows-1250 header, and checks that the window stays open. It then asserts that `prompt::shown()` holds exactly two entries, the last an Information prompt whose text starts with "Exportálás befejezve" and contains the native path of the file. Once the save dialogs are recorded in the same log as the message boxes, the run yields two save-dialog entries plus the closing message. The hard-coded two is then wrong. I am keeping an exact count of three rather than filtering by kind or checking only the last entry. An exact count still catches a stray extra dialog or a missing one, and a short comment records what the three entries are. The checks on the last entry stay as they are.

There is a related cleanup in the register window's Escape handling. It compares button text against "Kilépés" using `QLatin1String`. With a UTF-8 source that reads the accented bytes as Latin-1, so the match probably fails and Escape never finds the exit button. `QStringLiteral` decodes the literal correctly. A test should probably pin that Escape presses the usable "Kilépés" button.